The engine now accepts subqueries in an UPDATE's new values, but the randomized comparison against SQLite barely exercises subqueries in changes. It tries only three fixed shapes: one UPDATE with an IN subquery on U, one with NOT EXISTS on U, and one DELETE with EXISTS on U. No generated statement puts a subquery in a SET value or reads T from a subquery inside an UPDATE or DELETE. I want the comparison to produce varied UPDATE and DELETE statements with such subqueries, correlated and not, on U and on T itself, so the new code gets real coverage.

Today MakeQueryChange picks one of four cases. One is INSERT ... SELECT into U. Two are UPDATEs with a fixed SET (X = X + 1, P = 1) and a fixed subquery on U in the WHERE. The last is a single DELETE with a correlated EXISTS on U. The UPDATE and DELETE shapes never vary, only a number literal. None of them assigns a value from a subquery, none reads T from a subquery, and none uses an aggregate scalar subquery such as AVG or COUNT. So the engine's new path, where the selector works out each selected record's new values from subqueries, is never compared with SQLite.

The hard part is that the two sides do not mean quite the same thing when a subquery reads the table being changed. SQLite runs a correlated subquery on T against the records it has changed so far. This engine answers every subquery from the tables as they were before any record changed. The file's header says our semantics are modeled, not relaxed, so I don't want to loosen the comparison. I also don't want to drop subqueries on T altogether, because that is exactly the snapshot behaviour worth testing. The middle way is to generate subqueries on T that read none of the columns the UPDATE assigns. When that holds, both readings agree. I'll say so in the header comment.

So I'll choose the assigned columns first: one or two names from a target list, with duplicates dropped. A value generator then gets the column and that set, and picks a form by the column's kind. Correlated subqueries on T through the alias B read only ID, I, N or E. The I, N and E forms are allowed only when that column is not being assigned, and if a forbidden form comes up the generator loops and picks again. Forms such as (SELECT MAX(name) FROM T) - name or (SELECT MAX(D) FROM T) are uncorrelated, so SQLite probably evaluates them once, before any change. That is worth confirming against a run. Logical columns get EXISTS or COUNT(*) > 0 on U. About a quarter of the values stay plain stored values, so mixed SET lists appear too.

The WHERE gets the same care. A shared condition generator covers IN and NOT IN on U, EXISTS and NOT EXISTS with one or two correlations, a comparison with AVG(V) of U, a correlated COUNT over T B on N, and ID IN a grouped MAX over T. The COUNT form reads N, so it falls back to the AVG form when N is in the set. DELETE changes no columns, so it calls this generator with an empty set, sometimes ANDed with an ordinary condition. UPDATE chooses among a subquery condition, the usual Where(), or no WHERE at all.

Several edge cases matter. Correlated MIN, MAX and SUM over U give NULL when no row matches. That should go through the existing rules for mirroring empty fields as NULL, but an UPDATE that assigns such a NULL into a number, text or date column deserves a look on both sides. Integer targets get MIN or MAX of K rather than V, so SQLite never sees a fraction our integer field would round. The ID column is never assigned, so forms correlated on ID stay valid.

What the runs should pin down: an UPDATE whose new values come from subqueries on U and on T leaves T identical on both sides, including when the WHERE also holds a subquery on T. A single-user run should never hit the engine's failure for a record that changed while the statement ran.